Drawing long report runs of many similar pages costs more processor time than it should. Each page's operation list grows from empty, and every drawn operation is copied at least once before it lands on the page. The wanted outcome is fewer allocations and copies per page and per operation, with no change to what is drawn.

When a page opens, OpenPage replaces page_ with a fresh Page whose ops vector is empty. On a run of thousands of alike pages, push_back in Append then regrows that vector page after page. Draw takes a const DrawOp&. Moved copies it into a local, shifts the shape by the origin, and returns it. A caller handing in a temporary still pays for that copy. DrawOp is a variant, and some alternatives probably own strings or vectors, so the copy is not free.

I take ops.size() from the outgoing page before the reset and reserve that much on the new one. Pages of a run are alike, so the previous count is a good guess. The first page reserves nothing, and a page that is larger than the guess just grows as before. Draw and Moved take DrawOp by value, and Draw moves its argument into Moved. Callers holding an lvalue still copy once. Callers passing a temporary no longer copy at all. The header declarations have to change to match. A test should check that page contents and offsets are unchanged, across two pages of differing op counts.